When Database Usage is run from the project manager (for example Ctrl+Shift+D over selected units), the scan runs, but the main window never shows its list of tables or says that none were found. It should end the way the main menu's Database Usage command does.

Today DatabaseUsage1Click runs Manager.DatabaseUsage through runJob, and that is all it does. The results stay in the engine's TableUsage, so the user never sees them. The scope check already solves the same problem: the main window sets an AfterScopeCheck callback on the project window in AttachProjectManager. I'll follow that pattern and add a std::function member, AfterDatabaseUsage, next to it. The main window will set it to call AfterDBTableOverview, which probably already shows the list window or the "no tables" message for the menu command. The project window shouldn't reach into the main window directly, and a callback keeps the window usable when no main window is attached.

In the click handler I'll return early if Manager.Busy is set, so a second press during a running job does nothing. That also keeps the follow-up step from running over a scan that is still going. After runJob finishes I call the callback only if it is set.

A test should press Ctrl+Shift+D over a unit with a SQL table. It should check that the list shows CUSTOMERS, that DBAnalysisResult1 is enabled, and that no extra dialog appears. Then it should press over a plain unit and expect the "No tables found in source code." message, with DBAnalysisResult1 disabled.